When a Twitter upload is running from the sharing dialog and the main window changes (full screen entered and left, minimised and restored, or the application hidden and shown), the sharing dialog comes back, but the upload's progress does not return properly. It can end up hidden underneath the dialog or start again from zero, and the window may become resizable while the dialog is up. After any of these changes, the progress should sit above the sharing dialog and keep its percent, and the window should stay non-resizable. This needs a test covering all three kinds of window change.

The window's change handlers take the sharing dialog down and bring it back. `restoreSharingDialog` returns early unless there is a dialog and `isSharingShowed_` is set. It then hands the delegate back and calls `showInView` on the content view. Nothing there looks at the upload. An in-window dialog shown later lands above the earlier ones among the content view's children, so the sharing dialog now covers the progress dialog. The progress is still running but cannot be seen. The restore also never sets the window back to non-resizable, even though an open sharing dialog expects that.

The obvious fix is to show the progress again after the dialog returns, but only when the pane has an upload progress controller. `showUploadProgress` can do that, except it throws away the old controller and builds a fresh one at 0, which is right for a new start notice and wrong for a re-show. So `showUploadProgress` should read the current percent before hiding the old dialog and apply it to the new pane when it is above zero. A real start notice should still begin at 0. I'll give that its own entry, `startUploadProgress`, that hides and shows. I also need `uploadedPercent` so the value can be read back. Raising the existing progress widget in place would be less work. Rebuilding through the same path keeps the dialog's delegate and host wiring in one place, though, and that place already handles replacing an old dialog.

For the test I'll put the three changes in one table-driven case. Full screen has a catch: `enterFullScreenMode` toggles, and the change only really finishes once the window has its new size. So the helper waits until both `isFullScreen()` and "the window covers its screen" match the wanted state. Minimising works through `showMinimized` and `showNormal`, then waits on `isMinimized`. Hide and unhide never happen on a Linux desktop, so that case posts `kWillHideNotification` and `kDidUnhideNotification` through the default notification center directly. Full screen's restore may come a turn late, so I have to wait until the sharing view's parent is the content view again before asserting anything.

For each case the test should pin down several things. The pane has a progress dialog and its view is parented to the content view. In the content view's children it comes after the sharing dialog's view, which means it draws on top. `uploadedPercent()` still reads the 40 set before the change. `windowResizable()` is false. To start the upload the test drives the pane's start and percent callbacks directly, with the same misspelled "Uplading" names the pane already uses.

Every iteration has to leave things clean for the next one. It should finish the upload, click the dialog's close button, and assert that the sharing controller is gone. If it didn't, a dialog or progress pane left from one case could pass or break the next. I'll include the headers for `TLWindow`, `QScreen`, `NotificationCenter` and `SharingWindowController` that the test needs.